The recording writer reports failures as loose strings and raw errno values. Opening a recording gives the caller no result at all, so a failed create can only be found by reading lastError afterwards. A write error loses its cause: the sink keeps only an errno, and the writer builds its own message around it. Recording failures should travel in the same structured status form the rest of the code now uses. That form keeps the error code and the system error and names the path. Failures should also be logged.

Right now RecordingWriter::open returns void and sets lastError_ to a strerror string when the create fails. FileSink::write loops over ::write, retries EINTR, and stores errno in its own field. A zero-byte write is stored as ENOSPC. On a failed append, stopOnError rebuilds a message from path_ and sink_.error. The ByteSink interface and BlockAppender are moving to returning Status, so the bool and errno side channel is the thing that has to go. Once write returns a Status that already carries the path, the sink needs the path instead of an error field, and path_ on the writer becomes redundant.

I'll make open return a Status and keep the reason in a Status, lastFailure_, behind a renamed accessor, lastFailure(). Opening while already open returns ok and does nothing, and the header should say so. stopOnError takes the failed Status. It keeps its code and system error, prefixes the message with "recording stopped: ", and logs it as a warning. The file write delegates to a shared writeAll helper rather than duplicating the loop. Open goes through openWithoutWaiting instead of a raw ::open with O_CLOEXEC; I still need to check that this keeps close-on-exec. The CLI sample sink moves to Status at the same time. Callers of lastError() and open() need updating.

Tests should pin down several things. A create in a missing directory returns a failure that names the path. A second open while open returns ok. A sink that fails mid-recording leaves lastFailure carrying the original code and system error with the "recording stopped" prefix, and the writer ends up closed.